The widget benchmark measures start-up only inside the running test process, where the stores are already open and warm. It never times a real launch of the program, and it never times the first archive search a user makes right after start-up. The archive panel searches cover only one character and a month. They leave out empty boxes, two or three characters, and a year. On the village data set the later archive steps should not run. The benchmark should show what a clinic user actually waits for: a fresh process until its window is painted, and the first search after it.

Today `startup` times the main window coming up inside the bench process, for a normal day and a backup day, and labels each row "shown". Every run reuses a process whose stores are already open. A real launch pays for loading the binary, starting Qt and opening the stores, and none of that is measured. `archivePanel` runs only two searches, one character and a month. It compares against `store.searchRows`, which assumes the panel lists everything it found.

The panel now lists some searches in pages. So the expected rows have to follow the same rule: when `ArchiveStore::readsInPages` says a search is paged, I compare against `searchRowsAfter` from offset 0 for `ArchiveListModel::kPage` rows; otherwise against `searchRows`. Once that holds I can add the searches that matter: empty boxes, two and three characters of the same name, and a year. On the village set I stop after `archivePanel` and skip `showRecord`, `statistics` and `clinicLog`.

For the first search I add `firstSearch`. Each run first calls `StoreFile::closeAll()`, so the stores open anew the way a fresh process finds them. Then it starts the window for a normal day and waits `kReachMs` (300 ms), the soonest a hand reaches the box. It types 王 and times the Command2 click until T1's viewport paints. The run counts as filled only when the list holds more rows than `ArchivePanel::kOpeningCap`; otherwise the opening rows could pass for a result. If the widgets are missing, or the list is unpainted or unfilled, I skip the row with a reason instead of reporting a wrong time. The goal is a new `kFirstSearch` of 20 ms, the same as any other search.

For real launches, `processStartup` runs the program binary next to the bench, at `../quilloa`, with `--data` and `--quit-after-start`, using the offscreen platform. I read stdout until "painted" appears or `kProcessWaitMs` runs out, then require a clean exit with code 0. Whether the program really prints "painted" under that flag still needs a look. The program reads the system clock, so for the backup day I run it under faketime at 2019-12-20. I set `FAKETIME_DONT_FAKE_MONOTONIC` so the timer stays honest. After each run I delete the backup folder so the next run copies again. Building a clock hook into the program only for the bench would be heavier than using faketime. As a floor, I time a plain `sqlite3` process opening the archive with `PRAGMA schema_version`, with `kNone` as its goal.

Edge cases: faketime or sqlite3 may be missing. A missing faketime shows up as a failure string, which carries `errorString()` into the skip note, and a failed sqlite3 run skips the reference row. The read loop stops on elapsed time as well as on a failed `waitForReadyRead`, so a hung child cannot stall the bench forever. I rename the in-process rows to "painted" so both kinds of start-up use the same words.

The header needs the two new private methods, and the goals file needs `kFirstSearch`. The includes need `QProcess` and `ArchiveListModel`. To check the work, a run should produce the process rows or clear skip notes, show the first-search row above the opening cap, and show no archive rows past the panel on the village set.